Private key material in the asymmetric crypto interface travels in plain std::string values, so it stays in freed memory after use. This covers RSA private components, RSA DER blobs, SM2 scalars, decrypted plaintexts, agreed keys, KDF output and opened sealed blobs. Only the SM2 key wipes its own scalar, through a hand-written destructor. I want every private or derived secret that this API takes or returns to be held in a container that clears its bytes when released. Public values such as moduli, exponents, public points and signatures should stay ordinary strings.

Today the header types everything as std::string. RsaComponents holds n, e, d, p, q, dp, dq and qinv side by side. RsaKey::ToBlob writes DER into a string. RsaPrivateRaw, RsaDecrypt, Sm2Decrypt, Sm2KeyExchange and LmkOpen all write into string outputs, and Sm2Kdf returns one. Sm2Key is the one place that tries to clean up: it keeps d_ in a string and declares a destructor commented "wipes the scalar". Because of that destructor it also spells out all four copy and move members. But d() and ToBlob() hand out the scalar as a plain string, so every copy a caller makes escapes the wipe.

The real cause is that the wiping happens in one class, not in the type that holds the bytes. I plan to use the Secret type from simulator/crypto/Secret.h for every private field and every private output. Then each copy, move and temporary clears itself, and I do not have to add cleanup code at each call site. With d_ as a Secret, Sm2Key can drop its custom destructor and the defaulted special members, so the rule of zero applies again. The accessor returns const Secret&, and ToBlob returns a Secret.

I could instead add explicit cleanse calls next to each use, as SealKey does now with OPENSSL_cleanse on its input. I reject that because it is easy to miss a path. It also does nothing for callers who copy the result. A typed container also makes the split between public and private visible in the signatures. The split is deliberate. In RsaComponents, n and e stay strings and the five CRT values plus d become Secrets. RsaPublicRaw, RsaEncrypt, RsaSign, Sm2Sign, Sm2Encrypt, Sm2Z and PublicPem keep string outputs, because their results are public. LmkSeal keeps a string_view input. Inputs can stay string_view throughout as long as a Secret converts to one. The RSA code relies on that when it builds string_view arrays from the components for FromComponents.

The implementation files have to follow. SealKey should digest straight into a Secret and not go through the Sm3 helper that returns a string. The SM2 code needs a way to turn a BIGNUM into a Secret for the shared point's coordinates. The coordinate helper has to serve both public points and shared points, so it should work with either a string or a Secret. KDF and exchange buffers need append, resize and raw byte access on a Secret. Callers elsewhere in the project that read d(), ToBlob, or any of these outputs into a std::string still need a look. Any that convert back to a string would defeat the purpose.

Edge cases: an empty Secret must still mean "public key", so Sm2Key::isPrivate and the all-empty check in FromComponents behave as before. Sm2KeyExchange output is capped by kSm2MaxAgreedKey, which does not change. The KDF has to produce exactly the requested length. When an operation fails, the Secret output should be left empty or cleared rather than holding partial material.

Tests should pin down that the outputs are byte for byte what they were. RSA components should survive a round trip through Export and FromComponents. ToBlob and FromBlob should agree. RSA and SM2 encrypt then decrypt should return the same plaintext. The two sides of an SM2 exchange should agree on the key. LmkSeal and LmkOpen should round trip, and a tampered seal should still be rejected. Copying and moving Sm2Key without the hand-written members should keep both copies usable.